The explanation box shows different text for the same CV depending on how it got there. Choosing a CV shows line 1, a blank line, line 2 (even when empty), then one line per further line up to the first empty one. Loading a list through the MV04, MV04 new, MV05, MV06 or module list commands, or restoring the standard list, runs the lines together with no breaks. Even the MV07 and MV08 loads drop the empty second line when only line 1 exists. Every load should show the selected CV's explanation exactly as choosing it does.

Choosing a CV goes through Hauptform::showExplanation. It builds line 1, CR LF twice, line 2 and CR LF, then each further line with its own CR LF for k from 3 up to 70, stopping at the first empty one. The CR LFs then become plain newlines for the text box. The loaders do something else. mnu_standart concatenates erklaerungen(n, 1) with lines 2 to 70 up to the first empty one, with no separator at all. The list commands follow the same joined pattern except MV07 and MV08. Those use line 1 alone, or line 1, a blank line and the rest, so a one-line explanation such as "one" appears without the empty second line that choosing the CV would show. The current tests encode that split with a paragraphs flag per command.

The cause is that the same layout was written out several times and the copies drifted. I want one function that builds the stored text (CR LF kept) from the explanation table and a CV number. showExplanation then only swaps CR LF for newlines before filling the box, and the loader sets its caption from the same builder. mnu_standart should just call showExplanation(n) instead of its own loop. I could patch each loader's loop to match, but that keeps the copies that caused the drift in the first place.

Edge cases worth keeping in mind: a one-line explanation must become "one" followed by three CR LFs, because the empty line 2 still gets its own line ending. An explanation whose line 2 is empty but whose line 3 is not must still show line 3, since the stop-at-first-empty rule starts only at k = 3. The special branch at the top of showExplanation, which shows var(16) and the ident field, stays as it is. The list-folder action that replaces the explanations and shows the selected CV also changes what it shows for a one-line explanation, and its test expectation has to follow.

Other tests change with it. The loading test that went through every member drops its paragraphs column and expects line 1, a blank line, then b1 and c1 each ended, for every member. The one-line test is renamed and expects the empty second line. In this file the per-command explanation check in the save test goes, and the tuple becomes a plain pair of command and type code, because the layout now gets its own test.

The new test should cover every path that fills the tables and shows a CV: the six list commands, the module list, mnu_open of a saved list, and mnu_standart. I write the same explanation into every CV_exp file: CV1 in three lines, CV2 with an empty second line and two lines after it, and a one-line "Kopf" for the rest up to 180. For each command I select index 0 and then 1 beforehand, run the command, and compare the box with the expected text for whichever CV is current. That pins the layout regardless of the previous selection. Choosing CV1 and CV2 afterwards must give the same texts. No messages may appear and all prepared file answers must be used.

To reach CV2 the test sets decoder_sublevel to 3. The test about opening lists over typed values gets the same setting, probably because it also selects CV2 and relies on it being selectable. I still need to check that the saved .mvr from mnu_MV08 reloads through mnu_open with the same explanations.